The Qt drawing of a shape whose fill extends under a field's corner is wrong: the shape's fill colour appears on top of the field instead of being hidden behind it. The field is a native window and should cover whatever shape lies under it. This needs fixing and pinning with a test, so that fills never bleed into input fields.

The test ShapeFillFollowsFocusAndHatchesAreLinesOfTheFillColour checks that a pixel just inside the shape's border, left of the caption, is red before focus and green after focusing "valor". It never looks at the region where the "valor" shape overlaps its field, so fill painted over the field goes unnoticed. The field is a window, so it should sit above the shape's painting. I want the test to take one screenshot, check the red fill pixel, then compute the field's rectangle with Plan on valor.pic. I assert that it intersects the shape, which guards the premise so the check can't pass vacuously, and count red pixels inside it with Count, expecting zero.

Reusing that screenshot means turning the later const QImage shot in the hatch part into a reassignment of the same variable. On the platform side, the drawing probably has to learn which node a Qt object stands for. A lookup like RoutedNode over byObject_, returning null for unrouted objects, fits next to Route and Unroute. How the painting actually skips field areas still needs a look.